The plugin's track and vehicle name accessors can return uninitialized bytes if they are read before anything has set the names; they should read as empty from construction. Each host call's work is also split between two files, which makes it hard to follow.

Today each host call of RenderPlugin (destroy, startup, shutdown, startSession, endSession, enterRealtime, exitRealtime, updateScoring, updateTelemetry) is defined in the boundary file. There, a hostCall wrapper runs runGuarded, calls keepSharedBlockWhole, and then forwards to a private run* method, or to setRealtime, declared in the header. So every call but destruction costs two definitions in two places. Separately, currentTrackName_ and currentVehicleName_ are plain char arrays with no initializer. Unless the constructor fills them, currentTrackName() and currentVehicleName() read indeterminate bytes until something writes them. kEarlyPhaseMs is probably unused, so I should confirm that before deleting it.

I will drop the run* declarations and leave only setRealtime as the worker behind enterRealtime(1) and exitRealtime(0). The call bodies will probably move next to the rest of the plugin's work. Each call must still be guarded, and must still keep the shared block whole before touching shared objects. The one exception is destruction, which was guarded but never called keepSharedBlockWhole, and I need to check that this stays true. The boundary file then keeps only exception noting.

For the names, I prefer default member initializers of {} over clearing the arrays in a constructor body, because they cover every constructor.

Tests should pin down four things: a fresh plugin returns empty names; an exception thrown inside a host call is caught and logged rather than reaching the host; destroy with bit 0 set deletes the object; and the shared block is kept whole on each non-destruction call.